A view describes each of its displays (title, viewport, grid, render mode, data source, point window, trace colour, symbol layout) and may lay a display out again later. Data that a description does not give should be cleared to no buffer on channel 0. But a description that leaves out the point window, trace colour or symbol placement should not reset them. A new display should keep its defaults, and a display laid out again should keep what an earlier description gave. That way a second layout does not lose the user's zoom, colour or symbol positions.

The description is filled in with designated initialisers, so a view names only the fields it cares about. Title, viewport, grid divisions and render mode are always given. Buffer and channel are plain values, so leaving them out gives no buffer and channel 0. Window, trace colour and symbols need to tell "left out" apart from "given", so they should probably be optional values. The point window would be something like a start and end pair, and the symbols a placement routine such as ViewSymbols. Applying a description sets each optional field only when it holds a value.

I treat the data differently from the other three fields on purpose. A display laid out again that keeps an old buffer pointer could keep drawing from a buffer the view no longer feeds. Clearing buffer and channel when they are not given makes every description state its data source outright. Window, colour and symbol positions are presentation state that the user or an earlier layout chose, so silently resetting them to defaults would be the surprising thing. The other approach the code suggests is to always write defaults into every field and have each view repeat its choices. That spreads duplicated constants across views and still loses anything set in between.

I need to check how the setup is applied today for the main display of the test view. I also need to check what the window, trace colour and symbol defaults of a fresh StdDisplay are, so that "keep" really means the constructor's values on first use. The symbol placement moves the first symbol's sprite. Reading Symbols->Get(0)->Sprite->Position as a scene::Vec3 gives a simple check of where symbols sit. That needs the header that declares the scene types, which is probably the DirectX base header. The DigitalBuffer type comes from the engine buffers header, and std::pair needs the utility header.

The test should pin down three states in order. First, the test view's starting layout: viewport 20, 10, 640, 360; grid 10 by 8; text slot 3 reading "Test"; render mode 2; no buffer; ZoomEnd 0; trace colour 0x00FFFF; first symbol at 100, 150.

Second, a full description. It should move the viewport to 1, 2, 300, 400 and attach a 400-point buffer on channel 9. It should set the window to 5 through 400 and the colour to 0xFFFF00, and the symbol layout should put the first symbol at 80, 130.

Third, a bare description with only title "Bare", viewport 20, 260, 980, 460, grid 1 by 1 and render mode 4. That should update those fields and clear the buffer and channel to null and 0. It should still leave ZoomStart 5, ZoomEnd 400, colour 0xFFFF00 and the symbol at 80, 130.

One edge the test leaves alone is a description that gives a window without a buffer. It would be worth deciding whether that is allowed rather than leaving it to chance. I compare the viewport through a vector of four ints so that a failure shows all edges at once.